In the model editor, potential 0 is the absorber and FEFF expects exactly one atom of it in sight. Today an edit can break that without a word. Adding an atom while potential 0 is current, or setting some atom to potential 0, makes a second absorber. Restricting the view to an atom or group far from the zinc hides the only absorber, and deleting it removes it. The user only finds out later from FEFF or the reports. Each such edit should name the atom on status line 2 with a warning. Edits that do neither should leave that line alone.

Right now the building edits (add atoms, set potential, restrict to atom, delete) and the restrict menu commands change the model and report their usual outcome. None of them looks at how the edit changes the absorber. The absorber is whichever atom carries potential 0, whose `ipot` is 0. In the example model that is the zinc, atom 0. Nothing tells the user when an edit makes a second one or leaves none in sight, so the mistake surfaces only when FEFF runs or the reports are read. The fix has to sit where every one of these edits ends, not in one mode handler.

I want a single check that runs after an edit, counting the atoms of potential 0 that are in sight. If an atom the edit touched is now a second one, the check writes "Warning: atom Zn(1:37) is a second absorber (potential 0)". The atom's label and number come from the usual atom naming. If no atom of potential 0 is left in sight, the check says whether the absorber was hidden or deleted, for example "Warning: the absorber Zn(1:0) is hidden; no atom of potential 0 is left in sight". For a deletion I need the label captured before the atom goes, so the check probably has to see the state before and after the edit. Putting this in each mode separately would duplicate the logic and miss `restrict_to_current_group` and `unrestrict_all`, which are reached from the restrict menu and must warn the same way.

Some edge cases matter. A restriction that keeps the zinc in sight, such as around an NE2 bonded to it, must not warn. Adding a nitrogen atom must not warn either. Set Potential on a CB while potential 0 is current names that CB as the second absorber; it is labelled Zn because its potential is now zinc's. Un-restricting all brings the absorber back into sight, and it should leave STATUS_PICK empty rather than repeat a stale warning. The warning goes on STATUS_PICK, which the undo and mode lines no longer share, so it won't crowd out the undo name.

The tests should run a table of cases from a freshly loaded example. The cases are adding a zinc atom and adding a nitrogen atom by right-drag from an anchor, setting CB 7 to the zinc potential, restricting round far CB 7 and round NE2 1, and deleting the zinc. Each case checks the exact warning text, or checks that no "Warning" appears. A second test restricts to group 4 within 1 A of nothing, checks the warning prefix, then checks that `unrestrict_all` leaves the line empty.